Texture buffers of a pass come out with different row orders depending on how they are filled. Copying a frame buffer in with copyIntoTexture is meant to keep its rows. Drawing a frame buffer, or another pass, between beginTexture and endTexture is expected to turn it upside down, because the 2D set-up inside frame buffers runs y downward. A shader that samples tex0 at its own gl_FragCoord then reads the wrong row. Every way of filling a texture buffer should keep the source's row 0 at row 0, so the update sees each texel at its own pixel.

Right now the screen set-up used inside frame buffers is glOrtho(0, width, height, 0), so 2D y = 0 maps to the top of clip space. In a frame buffer that is the last row, not row 0. The test helper drawnAreaIs encodes this: a texel counts as drawn when x < drawnWidth and h - 1 - row < drawnHeight. Drawing from the origin therefore covers the highest-numbered rows. The pass tests assume the same, for example that buffer row y holds 2D y = height - (y + 0.5).

The consequence is a flip. A frame buffer's draw puts row 0 along the top edge of its rectangle, and inside another frame buffer that top edge lands on the last row. So drawing a picture into a texture buffer between beginTexture and endTexture probably reverses its rows. copyIntoTexture is meant to keep them, so the two paths would disagree, and a shader like texture2D(tex0, gl_FragCoord.xy / size0) reads a mirrored image after a drawn fill. I want all fill paths to agree with gl_FragCoord.

One option is to flip inside draw, or to flip copies, so that one convention wins per call site. That scatters the correction and still leaves 2D coordinates in a frame buffer disagreeing with gl_FragCoord. The cleaner cause to fix is the projection itself. With glOrtho(0, width, 0, height), 2D y = 0 is the buffer's row 0, where gl_FragCoord.y is 0.5, and y grows toward the last row. A buffer drawn into a buffer then keeps its rows. On the window row 0 is still shown on top, so pictures still read y downward there. The header comments for pushViewAndSetupScreen, the frame buffer's begin and its draw need rewording to say this. The benchmark's own bare projection should match the kit's set-up too.

Several existing expectations flip with it. In this file, drawnAreaIs becomes simply row < drawnHeight. In the pass tests, the quad coordinates now equal gl_FragCoord (g = y + 0.5). The covered rows are y < coveredTopRows, and placement checks compare the target's row directly rather than 12 - 1 - row. Anything else that used the old top-down mapping inside buffers still needs a look.

For the new test I build a source pass that writes its own coordinates at size 8×6 and assert holdsCoordinates on it first. Then I build a reader whose shader samples tex0 at its fragment, and fill texture buffer 0 three ways. The first is copyIntoTexture from the source's destination buffer. The second draws that buffer at 0, 0 between beginTexture(0) and endTexture(0). The third draws the source pass itself the same way.

Each case must show the coordinates both in textureBuffers[0] and in the reader's texture after updating. That pins down that the stored rows match and that sampling at gl_FragCoord lines up. One edge: the first update after allocate shows the other buffer of the swap pair, so the test updates twice before reading. I parametrise by label so a failing fill path is named in the output.